Looking a path up in the subclient search index costs more memory traffic than it should. At every level the lookup first probes a slot table, then reads a separate record, and then often reads the name from yet another buffer to confirm the match. On large trees each of these is a likely cache miss. I want each path level to cost about one memory access in the common case, with exactly the same answers as now. That includes case-insensitive matching, wildcard children, long names and names that are not valid UTF-8.

Today the index keeps records in entries_, in build order. Each Entry holds the node, the parent's entry number, an offset and length into names_, the range of its wildcard children and a hasChildren flag. Lookup goes through slots_, an open-addressing array whose words pack the key's upper half beside entry number plus one, with 0 meaning free, and mask_ sizes the probe. So find() probes slots_, jumps to entries_ to check the parent, then calls sameName(), which reads names_ through sameBytes() and word(). prefetch() can only warm the slots. The entry and the name are still cold loads that depend on the probe. That chain of two or three dependent misses per level is the cost I want gone.

The fix is to make the hash table hold the records themselves. table_ becomes a linear-probing vector of Entry. Each Entry carries its full 64-bit key, and a null node marks a free slot. I could have kept slots_ and tried to prefetch entries and names too, but the entry address is only known after the probe, so the misses stay serial. Storing the full key in the record also lets a probe reject a wrong slot without looking anywhere else. Names up to kInlineName (16) bytes live in a union inside the record, and only longer names keep an offset into names_. The typical path component then compares entirely within one record. To keep the record from growing much, wildcardCount shrinks to 31 bits and shares a word with hasChildren.

Since records now sit where their key hashes, parent refers to the parent's slot rather than an entry number. The root is no longer at index 0, so root() reads rootSlot_. The table is sized once per build and never resized during it, so a record's slot and any pointer to it stay stable while children are inserted. addChildren() now carries slot numbers in its order vector instead of keys. insert() takes a prepared Entry plus its name and returns the slot. nameOf() and keepName() handle the inline-or-spilled choice, and home() maps a key to its first slot. Hashing and case-folding move behind FSNameHash, constructed with the case mode. That replaces caseSensitive_, and childKey() becomes an inline call to it. I still need to check that FSNameHash's comparisons fold exactly as the old sameName() did. literalChild() should also start loading the found child's node, since the caller reads it next.

Edge cases cluster at the inline boundary. A name of exactly 16 bytes must stay inline and compare correctly. A 17-byte name must spill to names_. A question that is one byte shorter or longer than a stored name must never match on a shared prefix. In case-insensitive mode the stored text and the question differ in case, so the comparison has to fold both sides whether the name is inline or spilled. Invalid bytes such as \xff must still behave as before. A full 64-bit key collision between different names under the same parent still has to fall through to the name compare and keep probing.

In the .cpp, build(), find(), insert(), prefetch(), describe() and the removed helpers all need rewriting against table_. Anything else that reached entries_ or relied on entry 0 being the root probably needs a look too.

The existing test that checks the index against walking the tree is the right place to pin this down. I'll add stored paths with a 16-byte component in both cases, /sixteen/abcdefghijklmnop/x and /sixteen/ABCDEFGHIJKLMNOP/y. I'll also ask about a 15-byte prefix and a 17-byte extension of it, alongside the existing 8-byte and 17-byte cases.